When zylox runs without a terminal and a USB ZYLOX 515 shows up in a new socket, it asks whether this is the old device, gets no answer, and creates no record. The question then returns on every run. A script should instead always treat it as a separate device, whatever --yes says, and give it a lasting record of its own.

Today, when hasTerminal is false, handOverRecord prints the question and a note that the records are kept apart "for this run". It then returns 0 without calling keepApart, so the output still has no record and the next scripted send asks again. The documented behaviour says the same. What I want is for a missing terminal to count as the answer "no". That answer is already handled: anything other than y, Y or yes falls through to handover.keepApart, which writes the device's own record. So I don't add a separate early return. I leave the answer empty when there is no terminal and let the existing branch run. That also gives keepApart's failure message in that case. The prompt text splits: the "[y/N]" line and getline only happen with a terminal, and otherwise a note says each keeps its own record.

The header comment needs updating to say "no" is kept as a record and that --yes doesn't change it. To make this testable, SendCommand takes a terminal predicate, and tests set onTerminal. DeviceSimulator gets a location so two sockets can be simulated. Tests should cover two identical interfaces with separate records. They should also check that a new socket with no terminal gets its own record instead of taking over the old one, even with --yes.